The platform layers are named inconsistently. The Qt code lives in a namespace called `platform_qt`, and the Win32 code uses plain `platform`. Their text-conversion headers are named after the backend, `text_qt.h` and `text_win32.h`. The two backends should follow one parallel scheme under a shared `platform` root, so each file says which backend it belongs to in the same way and the layout is easier to navigate.

Right now every Qt source file opens and closes `namespace platform_qt`, and the logind test refers to `platform_qt::Logind`, `platform_qt::kNoSuchSession`, `platform_qt::SystemErrorText` and `platform_qt::Utf8ToGbk`. The Win32 files sit directly in `platform`, so the two backends don't mirror each other. I'll nest them as `platform::qt` and `platform::win32`, using C++17 nested namespace definitions. One open question is whether a bare `qt` could clash with anything Qt declares. Qt's own names live under `Qt::` and `Q`-prefixed identifiers, but I should still confirm that nothing in the project already introduces a `qt` namespace. The text-conversion headers move to a backend-neutral name, `native_text.h`, in each backend's directory. The directory path then carries the backend, and the header name says what the file provides.

This is a pure rename, so the behaviour must stay exactly the same. The GBK conversion still uses `CP936`, and `ErrnoOfDBusError` still falls back to `EIO`. Every file that includes the old header or qualifies the old namespace has to move in the same step. That covers the Qt sources, the Win32 console writer and the Qt tests, including this logind test's `using` declaration and its expectation that `SystemErrorText(kNoSuchSession)` equals the GBK form of "没有这个会话". Include lists should stay sorted, so `native_text.h` now comes before `system_error.h` and `scoped_win.h`. No new test is needed: the existing tests compiling and passing under the new names is the proof.